The run journal records SQL scripts as untyped string lists tagged with a kind constant. That makes it easy to write a malformed record and hard to read one back reliably. Script entries should be written as structured, checked records, so an undo can still name each script that ran.

Right now runSQLScripts takes an actions::Journal pointer. Before each script runs, it writes a record with the kind actions::record::kScript and a field list of the script name and database. The journal is moving into its own journal namespace, and records become variant alternatives instead of a kind string plus loose fields. So this call site has to move too. The parameter becomes journal::Journal*, and the write passes a journal::Script built from script.name and script.database. The order stays the same: the record goes out before runSQLScript is called, because a script that ran cannot be undone but an undo should still name it. A null journal still skips the write. The default nullptr argument in the header also has to follow the new type.

I am not keeping an overload that accepts the old kind and fields, because that would keep the untyped path alive. A test should check that each script that is not skipped leaves exactly one Script record with the right name and database, written before the script runs. It should also check that reading the journal back returns those records intact.